The tests build level files and patch little-endian fields in their own ways. A test-only helper in the game-room test support writes level bytes. The parse-level test packs a 32-bit count into the first four bytes by hand. The malformed-pack tests have a private putU32 and raw header offsets such as 48, 40, 36 and 4. If the level or pack format changes, these copies can drift from what the real tools write without anyone noticing. I want the tests to build level files and write u32 fields exactly the way the project's own level and pack code does, with no parallel encoders.

Today the parse-level tests get their bytes from zxtest::levelBytes. That helper is declared in the game-room test-pack header next to solidPng, and its definition lives in test support code. The overflow loop in RefusesBytesShorterThanTheCountSays writes each candidate count into bytes[0..3] with three shifts. So the tests check parseLevel against a second, test-only encoder rather than the one the level tools use. The pack robustness test has the same problem with its own putU32 and magic header offsets.

The level tools already offer encodeLevel in tools/content/LevelFile.h, so I make the test-pack header include it. Then this file, the game-room tests and the play-level test call encodeLevel directly. I drop the levelBytes declaration. I also drop the solidPng declaration from that header; whether anything still uses solidPng needs a look before I delete its definition. For the count field I use writeU32le. It probably comes from pack/ByteOrder.h, since the pack robustness test includes that header for the same helper. I could keep a tidied local byte-writer, but that would keep the duplication I am trying to remove. In the pack test, the header size and field offsets become kPackHeaderSize, kPackIndexAt, kPackOffsetAt, kPackSizeAt, kPackNameAt and kPackNameSize from PackFormat.h.

One thing has to stay true: encodeLevel must produce the same layout the assertions expect. That is a 4-byte count followed by 12-byte records, so three records make 4 + 3·12 bytes. The trailing-bytes case and the one-byte-short truncation also depend on that layout. The overflow counts 0x15555556, 0xFFFFFFFF and 0x80000000 must still land little-endian at offset 0. The tests then keep checking that a count whose byte size overflows 32 bits is refused.

The existing assertions already pin what matters. Byte sizes are checked exactly, records come back in order, and an empty level clears the output. Extra trailing bytes are allowed, while a short or null buffer is refused along with the oversized counts. If encodeLevel ever disagreed with parseLevel, these tests would now fail, and that is the point of the change.